The bill entry window only handles stock bills. Its header always has a warehouse, its grid always holds goods lines, and it always offers the barcode scan box. Receipts, payments, income and expense bills need this same window, with its modes, buttons, audit and print. Their header has no warehouse. It has a bank account chosen from the current bank list, a purpose remark, and a total amount box. Their lines are business bills being settled or fee items, not goods, and there is no scanning. The window should serve all of these bill types without breaking the stock bills.

Today the window assumes goods everywhere. buildHeader always creates cbbInStock, always places the scan box, and labels edtMoney only as "合计金额". The grid reading, display, recompute and the ">>" picker all speak goods columns. strGridSelectCell shows the picker button for columns 1 and 2. btnSelectSPClick goes straight into the goods picker and checks pickWarehouseId first. pickWarehouseId dereferences cbbOutCK or cbbInStock unconditionally. That would crash on a bill that has neither. There is also a private formatted helper that belongs to the goods columns.

I could pile more branches on isFinance() through every grid routine. That would tangle three quite different line shapes inside the window. Instead I want a line model behind a std::unique_ptr<BillLineModel> in the window, built in the constructor. It owns reading and showing lines, recomputing, which columns get the picker button, and what the picker does. Goods, settlement and fee lines become separate implementations. The shared numbering and empty-line bookkeeping live in the base class.

The goods model needs a few things from the window. It needs context() for the SysParams formats and the goods picker itself, so pickGoods becomes a public entry point split out of btnSelectSPClick. markEdited becomes public so any model can mark a change after the save. The models do their own formatting, so formatted leaves the window. The header stays in the window but branches on isFinance(). Finance bills get no warehouse, a cbbBank refilled from the bank lookup on each drop-down, and the note box named after its column (edtSRNote, edtZCNote). They also get a read-only edtMoney captioned by the type's total label, and a hidden scan box. Enter on the customer name goes to edtRemark on finance bills.

Edge cases: pickWarehouseId must return -100 when neither warehouse combo exists rather than dereferencing null. Any other code that touches cbbInStock or edtScan needs a look for finance types. Tests should pin down several things. Stock bills still read and show goods lines exactly as before, including the stock-take's counted, book and difference columns in 5 to 7. A finance bill builds without a warehouse combo and with a bank combo, and has no visible scan box. The picker button appears only in the columns the model names. Editing after a save still forces a new save before the audit.